Running saltmark with `--help`, `--version` or a wrong argument should work on a machine with no display, such as a terminal over SSH, a build server or a script. These only print text and exit, so they should not need a windowing system. They should give exit status 0 for help and version. A wrong argument should give status 2 and print the usage line "Usage: saltmark [MESSAGE.sbd]" on standard error. The command-line tests should check this with no display present, not only under the offscreen platform.

The command-line test helper `RunSaltmark` always starts the program with QT_QPA_PLATFORM=offscreen. The program therefore always has a platform to open, and the tests never find out whether `--help`, `--version` or a bad argument already need a display. If the program sets up its GUI before it reads the command line, a headless user gets a platform error in place of the usage text. The current tests would not notice.

I will give `RunSaltmark` a second parameter that holds the environment for the child process. Its default stays "QT_QPA_PLATFORM=offscreen", so the existing tests behave as before. The command will be built as `env <environment> timeout 30 ...`, which lets a caller unset variables with `-u` as well as set them. Setting a variable to an empty value is not the same as having no display, so unsetting is what the test needs. The new test unsets DISPLAY and WAYLAND_DISPLAY and asks for the xcb platform, which needs a real display. This is the setting most likely to fail if the program opens a display too early. The 30-second timeout stays in place so a program that hangs cannot stall the run.

The test should check that `--help` and `--version` exit with 0. It should check that `--bogus` exits with 2 and still prints the usage line on standard error. The program probably has to read its arguments before it builds the application object, and that part still needs a look. The output of `env -u` under /bin/sh should also be checked on the CI machines.